Two questions can be judged the same when they ask different names. A question's name may hold labels longer than 63 bytes, and a length byte that large can look like a letter when the comparison ignores case. Questions with such labels should be refused as no question.

Today questionOf accepts any name that scanQuestionName finds ending in a zero byte with type and class after it. sameQuestion then case-folds every byte before the last four, length bytes included. Its comment says that is harmless because length bytes are all below 'A'. Nothing enforces that. A label of 65 bytes has a length byte equal to 'A', so a name with a 65-byte label and one with a 97-byte label could fold to the same bytes. If the rest lines up, both questions have the same size and are wrongly judged the same.

I could make sameQuestion walk the labels and skip their length bytes. It is simpler to refuse oversized labels in questionOf, since sameQuestion is documented to take only what questionOf returns. Wire-format labels may not exceed 63 bytes anyway. scanQuestionName probably accepts a per-label callback, which I need to confirm. If so, I track whether every label is at most 63 bytes and return nothing otherwise. I also update the header comment and the sameQuestion comment. Tests should show that a 64-byte label is rejected and a 63-byte one is accepted.